When a song whose Media value differs from the drop list items only in letter case is opened for change (stored "cd", item "CD"), the form shows the matching item. Pressing OK with nothing changed should write nothing and leave the stored value exactly as it was. A value that matches no item at all (e.g. "MiniDisc") shows nothing, and saving would blank it. Such a value should still be shown as the current choice. It should be kept unless the user picks another.

Today Control::display sets a non-editable combo's index with findText using MatchFixedString. A case-different value does find its item, but a value no item has gives index -1, so the box shows blank. Control::update then writes back either the item's text or, at index -1, an empty string. So an untouched "cd" becomes "CD", and "MiniDisc" becomes empty. Both count as a change and probably get written.

I'll make two adjustments. On display, if the value matches no item, I insert it as a first item marked with a user-data role. The marker lets the next display remove it, and lets items() leave it out so callers never see the list polluted. The insertion sits under a QSignalBlocker so it doesn't look like a user choice. On update, for a non-editable box I only set the variable when the chosen text differs from the current value ignoring case. Editable combos keep writing their text as before.

The test covers both cases. For each one it reads the _chg column straight from the data file before and after an unchanged OK, and checks that the shown text is right. It also checks that the stored Media survives. For "MiniDisc" the form's own check against the Media file still refuses it, so I answer that message, confirm nothing was written, and cancel. The ControlKind::DropList comment should describe the new behaviour.